On the storyboard, a narrow audio tile cuts its title short, and there is no way to see the whole tile. We want the full audio tile to be viewable at its natural width, framed in the selection colour when the clip is selected. Without this, users cannot tell sound clips apart.

Today `paintEvent` draws the whole tile in one long body: the thumbnail, the column lines, the audio title and the caption. To show a full-width copy of an audio tile, I need to know the tile's natural size. That is the margins, plus either the move handle or the loop icon and its spacing, plus the title's advance in `audioFont`, plus the duration rect. I also need a popup window that shows that copy. The popup is its own window, so the destructor must delete it before the tile goes. Painting is growing as well: silence stripes, a gradient caption shade, and the move handle. Piling all of that into `paintEvent` would make it unreadable. So I'm splitting it into private helpers for the silence stripes, the thumbnail, the column lines, the audio title and the caption.

The thumbnail helper returns a pixmap and reports a `ThumbCache::ResultCode`. Because of that, the header now pulls in `thumbcache.h` and `QHash`, and forward-declares `QPainter`. The caption helper needs to know whether the thumbnail is ready. There are edge cases in the size calculation. A graphic tile reports `graphicTileSize`. A tile that is neither graphic nor audio reports an empty size. An empty title falls back to `audioTileSize`. A missing clip does not count its move handle. A new tile test should pin these sizes down. It should also check the selected-popup frame. I'm moving the shared test `main` into a `runTileTest` template so that further tile tests can reuse it.